When the year is already held in another tab, the refusal message comes from the C++ player's own English/French pair. That puts page wording in the player and keeps `playerSays`/`playerLanguage` in the player's interface. The page should supply this message in its own words and language, so the player no longer needs to know the language just to say it.

Today `homeHoldYear` calls `pageHoldYear(takeOver)`, an async JS bridge that returns 1 or 0 from `Module.page.holdYear`. On failure, the C++ side builds the reason with `playerSays("it is open in another tab", ...)`. That is the only use here of the player's language helper. Other files are dropping `playerSays` and `playerLanguage` from the player header, so this call has to go. The page already has a `say` facility, and it knows the language it is showing. I'll ask it for the `'elsewhere'` text and have the bridge write it into a caller buffer with `stringToUTF8(..., why, size)`, the same way `pageStore` passes its reason back.

On the C++ side I'll pass a 256-byte buffer that starts empty. On success the bridge writes nothing, so `*why` becomes the empty string. Callers that ignore `why` on success are unaffected. `stringToUTF8` truncates to the given size, so a long message cannot overrun the buffer. The page's `say` needs an `'elsewhere'` entry in both languages; that still needs checking. A test should open two tabs and confirm the second one refuses with the page's message in the current language.